VXfer can move at most 255 bytes each way in one I2C transaction, although the request slot has room for far more. A count it refuses also leaves status unchanged, so a caller that starts status at 0 takes a refused transfer for success. Wanted: one request carries as many bytes as the slot holds, and a refused count reports a failure status.

Today VXfer writes the write and read counts into bytes 4 and 6 of the request as single bytes, zeroes byte 5 and bytes 7 up to kI2cData, and caps both counts at kVI2cMax, which is 255. That cap comes from the one-byte fields, not from the slot. The slot is 1024 bytes and the data start at 16, so 1008 bytes fit each way. I'll send each count as a 16-bit field, bytes 4-5 and 6-7, and zero only from byte 8 on. For counts up to 255 the high bytes are 0, so those requests come out the same as now. The firmware emulation has to read both bytes of each count and refuse a count whose data would run past the slot. The protocol comment and kVI2cMax (raised to 1008) change with it.

When CountOk fails, VXfer returns early and never touches status. A caller that preset status to 0 then sees the refused transfer as a success. So before returning, I'll set status to a distinct refused value that means nothing was sent. The tests should check a 1008-byte write and read, the encoded count bytes F0 03 in the request, and that 1009 each way and -1 all give the refused status and the out-of-range message.